The check that decides whether an image name has an ".iso" extension copies the extension into a temporary heap string and lowercases it by hand just to compare it with "iso". I want the same ASCII case-insensitive match without that allocation and with less code, and with no change in which names match.

Today `is_iso_name` gets the extension from `path_extension`. It returns false if there is no extension or if the extension is not three characters long. Otherwise it copies the extension into a `std::string`, folds A–Z to lowercase, and compares the result with "iso". The copy exists only to feed that comparison.

I'd compare in place with `std::ranges::equal` instead. I give it a projection that lowercases ASCII letters, applied to the extension side only, because the literal "iso" is already lowercase. For sized ranges `ranges::equal` first compares lengths, so the explicit length-3 check folds in. A missing extension still short-circuits on the optional. The extension is probably an optional string_view, which still needs a look. I keep the hand-written A–Z fold rather than `std::tolower`, so the match stays ASCII-only and independent of locale, like today. Non-letter and non-ASCII bytes pass through unchanged. The file needs `<algorithm>`.

Tests should pin down the following. "iso", "ISO" and "IsO" match. "isox", "is" and "img" do not. A name with no extension returns false.